When the service refuses its trace file, nothing reaches the event log, so the cause is invisible to an administrator. In service mode the refusal should be reported once, as an event-log entry. The module also has to stay alive until the service entry has finished its last event entry, so the process never ends while that entry is still being written.

The service entry, run_service, currently writes "Service stopped" after reporting SERVICE_STOPPED. start() waits on service_entry_done_ for only a bounded 5000 ms after the dispatcher returns, so a slow entry can still be running against the module when the module goes away. Now I want the entry to send trace refusals to the event log through log_event, and that makes the module's lifetime matter more. So I hook a refusal report in the trace writer at the top of run_service, pointing it at a static noexcept report_trace_refusal. That function looks up service_module() and swallows any exception, because tracing is only a diagnostic and a throw must not escape into the writer.

I set service_entry_began_ first in the entry. start() then waits INFINITE only if the entry began, which avoids hanging when it never ran. If the event cannot be created, start() now returns the error instead. The destructor clears the hook. The exact "once" behaviour probably lives in the trace writer and still needs a look. A test should check that a refusal yields one event entry in service mode and none after the module is destroyed.